Serial input that arrives while the unit is still booting must not break a port. Before the firmware sets a port up, the port sits at the rate the monitor left it, with its receiver unserviced. Bytes arriving then should simply be lost. Once the port is set up, it should receive normally on both the on-chip UART and the external DUART, even if the FIFO overran meanwhile or a sentence was cut in half. A file replayed onto a port should also be paced at whatever rate the port has at each moment, so timing during boot and after set-up matches real hardware.

I start from how a port looks at power-on. Resetting the UART or the DUART leaves it where the monitor left it: 115,200 bps with its interrupt off. With nFunction at 0, nothing in the firmware drains it yet. A GPS or a replayed file attached to the port keeps sending all the same. On the on-chip UART for port 3, 3,020 bytes arriving in half a second is far more than the FIFO holds, so it must overrun, and the board model should count that. What I care about is the aftermath. Once OpenPort runs at the port's real rate with the NmeaResync framer, the next full sentence has to come out exactly once, and nothing else should come out with it.

There are two ways that can go wrong. First, a latched overrun or leftover FIFO contents could survive the set-up and stall reception or poison the first frame. Second, a sentence cut by the set-up could be glued onto the next one. I want both cut cases covered. In one, the first 20 characters of the GGA sentence sit in the FIFO and a whole sentence follows. In the other, the rest of the cut sentence arrives after set-up, followed by a whole one. In both, the framer sees stray text before a clean start, and the result must be the single good sentence. Port 4 goes through the DUART, so I run the same cases there. I only assert the overrun count on port 3, because I am not sure the DUART model counts overruns the same way.

I could make the set-up path throw away everything unconditionally. I prefer to let the hardware model behave as real silicon does, with the overrun latched and the FIFO full. Then the driver's own opening path and the resync framer have to cope with it. That is the situation a real unit meets. Which of the two actually needs fixing probably depends on where latched errors are cleared today, and I still need to check that for both the UART and DUART paths.

The replay side is a separate question of pacing. A file bound with "3=file:" should feed bytes at the line rate the port has at each moment. That means 115,200 bps until the firmware programs it, and those bytes are lost. After that, it should feed at the port's own rate, not a rate fixed at bind time. The file I use for this is a one-second lead of CRLF pairs at 115,200 bps, followed by the sentence. Half the lead goes in during half a second of boot. The remaining 5,760 bytes then take 6 s at 9,600 bps. So nothing should be framed after 5.5 s, and the sentence should appear within one more second.

The first test also asserts that the serial line has nothing pending before set-up. That pins down that the input really came in during boot and isn't just queued. The temporary file is made with mkstemp and unlinked at the end.